Today, once a table is chosen for viewing, the user cannot interrupt the read. On a large table the window waits until every row has come back, and the only escape is to disconnect. The request is for a Stop control on the toolbar, in the connection group next to Disconnect, with the tooltip and accessible name "Stop". Pressing Esc while the grid has focus should do the same thing. Stopping should leave the rows already received on screen. The control should only be enabled while a table is actually being read.

The toolbar is built from groups of glyph entries, each with a name, icon, tooltip, handler and enabled flag. The connection group holds Connect and Disconnect. Table viewing now streams rows in batches and keeps a running-read count, and StopClick asks the connection to stop reading. This file still has to expose that action to the user. I'm putting a "Stop_button" entry right after Disconnect because it belongs with the connection actions. The test that checks toolbar order expects it there, and it expects the separator count to stay at 4.

The button's enabled state comes from updateStopButton, which checks that m_readsRunning is above zero and that the connection is up. That function finds the button by name, so the button has to exist before it is called. That is why I call it right after buildToolbar in the constructor. That way Stop starts out disabled instead of keeping the entry's true flag until the first read or connect changes it. The test checks that Stop starts disabled.

For Esc, I'm using a QShortcut parented to Mgrid with Qt::WidgetShortcut context, not a window-wide shortcut. A window-wide Esc would fire in dialogs, the console or list widgets. I want Esc to mean "stop reading" only while the grid has focus. It calls StopClick, which already does nothing when no read is running, so stray presses are harmless. A test should check the button's order, its tooltip and accessible name, its 33×33 size, and that it starts disabled. It would also be worth checking that Esc in the grid during a streaming read ends the read and keeps the rows already shown.